When the settings file has a `[Download] Folder=` key that is empty or holds only blanks, the updater takes the empty value literally and does not fall back to the default download folder. A relative folder such as "downloads", "./downloads" or "~/downloads" is also accepted as given, and then resolves against whatever the working directory happens to be. Treat a blank setting as "use the default". Refuse a relative one with a message that asks the user to choose the folder in settings.

Today LoadSettings takes the default only when the Folder key is absent. If the key exists, whatever ReadString returns goes straight into DownloadFolder, so an empty or whitespace-only value ends up as the folder. Downloads then land relative to the current directory, or in something like the root. The fix is to read the value without caring whether the key exists, and to put the default in when the trimmed value is empty. I prefer that to keeping the ValueExists branch and patching it, because absent and blank should mean the same thing. I also want one place that turns a setting into a usable folder. DownloadFolderOf does that: blank gives GetDefaultDownloadFolder(), with an error if that comes back empty. A path for which QDir::isRelativePath is true gives an empty result and an error naming the setting. Anything else comes back unchanged. The "~/" form counts as relative, because nothing expands it.

Callers that build download paths probably need to go through DownloadFolderOf and show its error, and the updater-files code and its tests likely pull in UpdaterSettings.h for this. The test should cover both an empty and a blank ini value loading as the default. It should also cover the blank, absolute, plain relative, "./" and "~/" cases of DownloadFolderOf, checking both the returned folder and whether an error was set.